Computing the first pixel row or column at or after a 12.4 fixed-point position goes through a general ceiling division, although the divisor is always 16. I want a cheaper computation that gives exactly the same result for negative positions, zero and the full coordinate range.

Right now firstPixel just returns ceilDiv(p, 16). That is correct, but it uses general division with a sign correction for a power-of-two divisor. The rasterizer probably calls it on every edge setup, so the cost seems wasted. Because ceil(p/16) equals floor((p + 15)/16), and an arithmetic right shift of a signed value floors, (p + 15) >> 4 gives the same answer without dividing. It only relies on the shift of a negative int64_t being arithmetic, which C++20 guarantees. Since p is 64-bit, adding 15 cannot overflow for any 32-bit input.

The test should compare firstPixel directly against ceilDiv rather than against hand-written values. I'll sweep every p from -70 to 70, which crosses zero and several multiples of 16 on both sides. Then I'll check the extremes: INT32_MIN, INT32_MIN + 1, INT32_MAX, 0xFFFF and -0x8000.